The bench tool cannot show what closing the main window costs when the settings file is large. The close writes the window values to that file, and earlier every value was written on its own, so a big file is replaced many times over. I want a `settings` mode (`bench_app settings --work DIR [--mb MB] [--runs N]`, 60 MB by default). It should time the close against the bare floor of one durable write of the same file, report the old one-at-a-time cost beside it, and fail if the close loses any existing values.

The bench tool already has modes for data, the in-process paths and PGP, but none for the settings file. Closing the main window goes through its close query, and that query writes the window values. Before the close wrote them together, each value was written separately, and each write replaced the whole file. On a small file that costs little. With megabytes of unrelated values sitting beside the program's own keys, each replacement rewrites all of them, and that is the case I want a number for.

The mode points XDG_CONFIG_HOME at a config folder under the work directory, makes the program's folder there, and builds the file at SettingsStore::filePath(). It writes REGEDIT4 text with the program's key, an Other Data section holding one FindText value, and an Archive section. The Archive section is filled with Value lines of 80 'x' characters until the text reaches the requested megabytes, counted as 1000×1000 bytes. That keeps the program's real keys in place and makes the bulk a key the program never reads, which is the realistic case of a file that grew from outside. Prompts go through the existing NoPrompts, and the title is set, so the window closes without asking anything. If close() returns false, the mode dies instead of timing nothing.

For the floor I use plain POSIX calls rather than QSaveFile or the store itself. The floor should be the least a durable replacement can cost: open a temporary file, write it all, fsync it, close it, rename it over a target, and fsync the folder. Timing anything from the store would only measure the store against itself. The floor writes to its own bare.tmp and bare.reg in the same folder, so the file system and cache conditions match and the real settings file is left alone. I still need to check that the file already includes the headers for open, fsync and rename. Each failing step ends in one die message.

The one-at-a-time cost is reported as a note, not as a second row. The mode makes a fresh SettingsStore and calls writeString fifteen times under kFormData with Single keys, once per value, the way values used to be written. I only do this on the first run. Each of those writes probably replaces the whole large file, and repeating that every run would dominate the bench's time without telling me anything new. Since runs is clamped to at least one, single.front() always has a value. The extra Single keys stay in the file afterwards. That is harmless, because they only add to what later closes carry.

For edge cases, --mb 0 leaves the filler loop unused, so the file holds just the header sections. --mb is not clamped otherwise, so a negative value behaves like 0. --runs falls back to 5 and never goes below 1. The window is built fresh in each run and destroyed after its close, so every close reads and writes the same growing file.

The correctness check matters as much as the timing. After all runs, if the settings file is smaller than the bytes first written, the mode dies with "the close lost values of the settings file". A close that rewrote only the program's keys would look fast and be wrong, and this check pins that down. The row reports the close in ms against the floor through printRow with the one-at-a-time note. The table tests elsewhere, the row-by-row round trip through a SettingsBatch, cover the values themselves.